With global hot keys on, pressing one such as Alt+Q under X11 runs its command, but the window's menu bar takes the Alt going down and up for a lone Alt. It then highlights its first menu and takes focus from the trace view. A hot key should leave the menu bar and focus as they were.

The menu bar behaviour is set up by ZenqOpenMenuBarByKeyboard in this file: a lone Alt highlights the first menu. Once a menu bar sees Alt go down, it watches every event in the application until some other key arrives. A desktop-wide grab takes the letter before it becomes a key event, so the window sees only Alt press and Alt release, which looks exactly like a lone Alt. I cannot synthesize the grabbed letter into the window, since that could trigger shortcuts. So I add ZenqEndLoneAlt, which sends a harmless KeyPress with Key_unknown and AltModifier to a throwaway QObject. The menu bar's application-wide filter sees it as "another key" and drops its lone-Alt state, and nothing acts on the event.

hotKeyPressed may run before or after the Alt press arrives. So the main form calls ZenqEndLoneAlt there and also sets m_altOfHotKey. Its eventFilter then calls ZenqEndLoneAlt again on a later Alt press. The flag clears on the Alt release or on any other key press. The header needs the declaration. A test should pin this down under xcb with xdotool: send alt+q, see the trace clear and Alt released, and check that the menu bar has no active action and the trace view keeps focus.